setup.exe currently takes whatever DLL search order Windows gives it, so a DLL lying next to the executable or in its current folder can be loaded. It should load DLLs only from System32, starting before anything loads one. This must not break what the platform still loads at run time, such as bcrypt.dll for random bytes, or the shell's COM objects used to save shortcuts. A contract test on both backends should prove that.

The platform layer's process header is getting a call, LoadDllsOnlyFromSystem32, that setup.exe makes first thing. On Windows it uses SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and falls back to SetDllDirectory("") where that API is missing. In the emulated backend it does nothing. The risk of narrowing the search is that anything loaded lazily afterwards stops resolving. FillRandom probably pulls in bcrypt.dll at run time, and SaveShellLink goes through shell COM objects whose servers get loaded on demand. In the same spirit, the picture code moves from WICConvertBitmapSource to the factory's CreateFormatConverter, so that windowscodecs.dll is no longer in setup.exe's import table. That code needs its own check.

In the shared system contract test, which runs on both backends, I want to pin down that both paths still work after the narrowing. The test calls LoadDllsOnlyFromSystem32 first. It then fills two 32-byte buffers and expects them to differ and the first to hold a nonzero byte, which catches a FillRandom that silently failed and left zeros. It then saves a shell link into a TestFolder and expects success. On Windows the call changes state for the whole process and cannot be undone, so it affects every test that runs after it in that binary. That is acceptable, because setup.exe runs the same way. The test needs algorithm, iterator and platform/random.h.